Stock queries over ranges that begin at day 0, meaning no count yet, still walk the product-and-receipt index looking for lines received or sent after their own date. Such a range starts before every date, so that part can never match and the walk is wasted work. The receipt part should yield nothing at once for these ranges, and the header should document the behaviour.

Right now StockDayRange builds byReceipt as "received in the range, date before lower". When the range starts at day 0 or before, no line can have a date before lower, because a line always has a date. The condition is still correct, but the engine walks the receipt index to learn that nothing matches. I want to add a condition that depends only on the bound, "lower > 0". The engine can decide that once, with the bound values in hand, and skip the index walk. I prefer this over having callers drop byReceipt themselves, since lower is a bound SQL expression and may not be known until the query runs. The header comment needs a sentence saying that such a range holds only lines on their own date.

I am also adding the product key to TradeDayKeys. It is probably meant for the product-prefixed index conditions, and its uses still need a look. A test should pin down three cases: lower 0 returns only own-date lines, lower exactly at 0 with lowerIncluded set behaves the same way, and a positive lower still finds lines received later.